The "Instellingen" screen has no way to enter the IBANs of the administration's bank accounts. Users cannot record which account belongs to which bank slot from the settings screen. I want one box per bank account on that screen. It should accept an IBAN in any spelling (lower case, spaces) and store it compactly in kiwo.ini. It should show the IBAN back in groups of four, as banks print it. A wrong check digit, or the same IBAN on two banks, should be refused on closing with a message saying why, and no settings file should change.

Today TForm21 builds the options panel with the decimal comma, the first month and the association name, plus a mail panel. On close, save() copies the boxes into an administrationswitch::Settings and writes it through settingskeys::save inside guarded(). The Settings struct already carries mail::ExtraSettings, which lives in kiwo.ini. The IBANs of the bank accounts have no place in it. The storage is meant to sit in the bank code (bank::BankIbans, loadBankIbans, saveBankIbans, normalizedIban) and is also kiwo.ini based. So the missing piece is wiring that into Settings, the load paths and the screen.

I add a bank::BankIbans member to Settings. I load it in settingskeys::load and in the reload path that runs after switching administrations, so both callers see the same data. In the screen, buildIbans makes a group box with one QLineEdit per bank::kBankAccounts, each with the object name "IbanBank1" and so on, so tests can find it. I add a small grouped() helper that splits the compact form into blocks of four for display. Each box gets a minimum width fitted to 34 grouped characters. In save(), each box goes through normalizedIban with "Bank N" as the label, inside the guarded lambda, so a refusal turns into the message box instead of escaping.

Ordering matters for "nothing changes". Validation and writing could both happen inside saveBankIbans, but save() currently writes settings, config and logo path first. If the IBANs came last, a doubled IBAN would leave instellst.dat already rewritten. So I put saveBankIbans first, since it checks check digits and uniqueness before writing anything. I wrap it with refusingUnchanged, which appends " Er is niets gewijzigd." to the DataError, matching the existing refusal text. Normalizing in the screen also catches a bad check digit before save is reached at all.

The keys table, the named-key setter, also deserves IBAN entries. I would use "iban.101" and up, from kFirstBankAccount plus the index. Its static initializer becomes a makeKeys() that appends one ibanKey per bank, and each setter uses the same refusingUnchanged wrapper.

Edge cases: an empty box must clear the entry rather than fail, and the test checks that an untouched bank 1 leaves no "iban/101" key. Lowercase input with spaces must normalize to upper case without spaces. A duplicate entered as "nl20ingb0001234567" on bank 4, against a grouped one on bank 1, must still count as a duplicate, so the comparison has to be on the normalized form. On switching administration, the typed IBAN must go into the old administration's kiwo.ini, and the new administration's boxes must show empty.

Tests pin these down. Typing a spaced lowercase IBAN into bank 2 stores "NL91ABNA0417164300" under iban/102, leaves iban/101 absent, and shows "NL91 ABNA 0417 1643 00" on reopening. For a bad check digit on bank 2 and a duplicate on bank 4, the message starts with the expected Dutch text. The bytes of kiwo.ini and instellst.dat stay identical even though the sender name was changed at the same time. The switch test checks the IBAN lands in the old administration and the new screen's box is empty.